Buttons that show an app or category name escape "&" in several hand-rolled ways. The "Quit <app>" button in the uninstall sheet has its own inline doubling, and the category list has its own helper. Make all such labels use one shared way of showing names exactly as written, so a name with "&" never turns into a shortcut mark.

Right now the uninstall sheet's warning banner builds its Quit button text by copying the app name and replacing '&' with "&&" inline, then inserting it into "Quit %1". The category list has a private literal() helper that does the same to std::string. The confirm card exposes a literalButtonText declared in its header. That is three spellings of one rule. The shared helper belongs with the label utilities in appearance/labels.h, next to wrappingLabel, because it is a text concern and not a confirm-card concern.

So I move literalButtonText there and include labels.h in the sheet. The sheet then formats "Quit %1" with the raw name and escapes the whole string. The fixed prefix has no '&', so the result is the same. The category row's literal() goes away in favour of the shared helper. A test should check that a name like "Tom & Jerry" shows as "Quit Tom & Jerry" with no underlined shortcut letter.